The statistics report gets the captions for special-shape rows from a separate caption list that the conditions table does not own. It also assumes that only the special-shapes control ever has per-item rows. Captions and keys for per-item rows should come from the control's own entry in the conditions table, so they stay in step with the UI and cover any control that lists items. This matters because two lists of the same words drift apart.

Right now `isShapeRow` checks `row.item` against the size of `captions::kSpecialShapes`, whatever `row.control` is. `rowCaption` then indexes that same caption array. So a row from any control with an item index inside that range would be captioned as a special shape, and the statistics code has to include `conditions/ItemCaptions.h` just for this. The conditions table's `ControlMeta` probably already carries an `items` list per control. Other code is moving toward drawing text from the table too: frame and page tips fall back to the first control's `tip`, and clear buttons come from the table. So I'll bound the check by `controlMeta(row.control).items.size()`, rename it `isItemRow`, and caption from `meta.items`. That fixes the cross-control mix-up without keeping a second list in sync.

`rowKey` still builds its static key array only for the special-shapes control, sized by `captions::kSpecialShapes` and keyed through `indexedKey` on its key. I'll keep that and only change where the size comes from. This relies on `items` being usable in a constant expression and on the special shapes still being the only item rows. If some other control gains items, rowKey would need per-control keys, so that needs a look. The include goes away here. Whether ItemCaptions is still used elsewhere needs checking. A test should pin that each special-shape row's caption equals the table's item text, and that a row from a control without items gets that control's caption.